The benchmark is all-or-nothing. If one measure goes wrong, such as a window that never paints or a child process that hangs or exits badly, the whole run dies through qFatal. The figures already taken are lost, and the message gives little reason. A modal dialog that pops up during a measure is not noticed at all, yet it can stall the run or distort its times. Round counts are fixed, and the row labels hard-code them ("median of 15").

The wanted behaviour:
- A failing measure is reported with its reason, and the other measures still run.
- A dialog appearing during a measure counts as a failure.
- Round counts can be set per run, and the labels state the counts actually used.

In the start-up measures, TimeToFirstPaint calls qFatal if ShowAndPaint reports no paint. RunChild does the same when waitForFinished(30000) returns false or the exit code is non-zero. That kills the benchmark process, so nothing gets reported. The child path is especially poor. On a timeout the child is left running. A crash is lumped in with a non-zero exit. Whatever the child wrote to stderr is thrown away, so the only message is "the child showing a … failed". StartUp and FirstWindow also loop over the fixed Rounds and ChildRounds, and their labels spell out "median of 15" whatever the constants hold.

I want failures to be values the driver can collect rather than process deaths. So I'll throw a BenchFailure carrying a QString instead of calling qFatal. The reporting side then takes a list of Failure entries (measure and text) and adds a "**failed**" row to the table and a "Failed (n): …" line to the summary. I prefer an exception to threading an optional or error return through every measure, because the failure points sit deep inside helpers like TimeToFirstPaint and RunChild. Unwinding also destroys the window held in the unique_ptr. Whoever calls StartUp and FirstWindow has to catch it and record the Failure. That driver code still needs a look so each measure is wrapped separately.

For dialogs, I'll put a guard object at the top of TimeToFirstPaint and ShowFirstWindow. In TimeToFirstPaint I call guard.Check() after taking the elapsed time, so the check itself is not timed. In the child, ShowFirstWindow cannot throw across the process boundary. It inspects guard.Seen() and writes the dialog's text to stderr, returning 3, and it writes "the window was never painted" before returning 1 for the plain no-paint case. The dialog test comes first on purpose: a modal dialog is likely the very reason the paint never arrived, and naming it is the more useful message. The distinct exit code keeps the two cases apart even if stderr is empty.

RunChild then has to report properly. On a timeout I kill the child and wait for it, so no stray window or process outlives the measure, and I throw with a message that says it did not finish in 30 s. After a finished run I check exitStatus as well as exitCode, since a crashed child's exit code is not meaningful. The failure text includes the trimmed stderr, which carries the child's own reason.

For round counts, StartUp and FirstWindow take a Plan and ask plan.Rounds with the existing constant as the default. The labels are built with QStringLiteral and arg(rounds). The first two FirstWindow labels share one "(median of %1 processes)" suffix. The same signature change applies to CoreScan, MapSwitch and OpenSave, so the driver's calls all need updating together.

Tests should pin down several things:
- A child that exits non-zero turns into a failure row whose text holds its stderr.
- A hung child is killed and reported as not finishing.
- A dialog shown during the child's first window yields exit code 3 and its text.
- A reduced plan changes both the loop count and the number printed in each label.
- With no failures, the table and summary come out as before.